When the in-process probe refuses a file, the reason it gives is poor. An invalid-data failure shows only the raw library error text. A file that opens but holds no video or audio gets its own wording. Users should be told plainly whether the file is not media at all or is damaged, using the same wording the engine probe gives.

Right now WriteReport sets *reason to ErrorText(error) for any failure other than a timeout that produced no report. For AVERROR_INVALIDDATA that gives the generic library message, which does not tell apart a file no reader recognises from one a reader claimed and then choked on. In ProbeInProcess, when nothing was seen, the reason is a separate translated string, "it holds no video or audio stream". The engine path is getting InvalidDataReason and NotMediaReason, so I will use both here too. Then both probe methods explain the same file the same way, and translators keep one string instead of two.

For invalid data, I pass the captured console report to InvalidDataReason. Other errors keep ErrorText. The timeout branch stays as it is. A test should check that invalid data with "misdetection possible" in the report gives the not-media reason, and that the words after a reader's last "[name @ 0x…]" prefix end up inside the damaged wording. An opened file with no video or audio should give NotMediaReason.